The load-speed benchmark always generates and measures the same 4,000-function program. It rewrites and rebuilds it on every run, even when an identical build already sits in the work directory. It is also the only place that knows how to write and compile that generated program, so no other benchmark can measure programs of the same shape. I want to ask for any number of functions on the command line, keeping 4,000 as the default. A program built earlier in the work directory should be used again. The larger programs need to load whole, so the timing means something at scale.

Today the benchmark carries its own WriteProgram, which emits a fixed kFunctions (4,000) of functions. Each has a structure global, a few locals and a dozen lines. The benchmark writes that program to work/big.c, then forks mips-linux-gnu-gcc with a long list of flags to produce big.elf. It also has a small Run helper that forks, optionally silences output, waits with wait4 and reports the exit status, wall time and max RSS. Both the compiler build and the gdb-multiarch comparison go through that helper. Every invocation regenerates and recompiles the source before timing L, and the function count is baked in.

I also want a separate benchmark that finds the least -B each program needs, including generated programs of 20,000 and 50,000 functions. That one needs the same generator and the same compiler line. Copying WriteProgram and the gcc flags into it would let the two drift apart, and then the numbers would not describe the same program. So I'm moving the generator into bench/generated_program.h, as WriteGeneratedProgram(path, functions) and GeneratedProgramBuild(source, program), which returns the argv for the compiler. The fork-and-wait helper becomes RunChild next to ExecProgram, shared the same way. This file then only chooses paths and calls those functions.

The function count comes from an optional second argument, read with atoi, defaulting to kFunctions. The file names carry the count (big-N.c, big-N.elf), so builds of different sizes can sit side by side in one work directory. Keying them by count is also what makes reuse sound. If access(program, R_OK) succeeds, I skip generation and compilation, which matters because building tens of thousands of functions is slow. The risk is a stale ELF left over from a different generator. Anyone who changes the generator has to clear the work directory. I'll say in the header comment that a program built before is used again. A bad argument makes atoi return 0, which gives a degenerate program. I accept that for a bench tool.

The store size has to follow the count. At the default, -B64000 is enough for the one large unit. Beyond kFunctions I start with -B199000, which matches the store's upper bound (the other benchmark treats 199 units as the most). If that still isn't enough, the existing "(store full!)" note in the report shows it rather than hiding it. Choosing a size in between from the count would mean guessing a ratio that the store-size benchmark is there to measure, so the most the store allows is the honest choice.

The printed summary has to report the actual count instead of kFunctions. The gdb run switches to RunChild with quiet output, unchanged in substance. The build failure message and exit code stay the same, but they now fire only when a fresh build is attempted.

For checking, running with no count should give the same report as before, apart from the file names. Running again should skip the build, which shows as a fast start and an unchanged ELF timestamp. A large count should report it and should not show "store full!" unless it truly exceeds the store. The shared header probably needs a look to confirm that its compiler flags match the removed list exactly, so the default numbers stay comparable.